When all user sessions are closed, each user's ID is copied out before its slot is closed so the close line can still name it. Today that copy is a hand-written byte loop that hides its purpose. It should read as a plain copy and state that a full-length ID still ends up terminated.

In do_close_all_user, for each active user whose ID is not kNoTerminalId, the code optionally sends kCmdLogout. It then fills a zeroed buffer of sizeof u->userId + 1 bytes one byte at a time, calls close_user, and passes that buffer to write_close_line. The copy has to happen before close_user, which probably clears or reuses the slot. The spare zeroed byte keeps the buffer terminated even when the ID fills every byte of userId. The loop is correct, but it does not say any of this.

I will replace the loop with a single std::memcpy of exactly sizeof u->userId bytes, include <cstring>, and add a comment that the buffer stays NUL-terminated even at 12 bytes. I prefer memcpy to strncpy or a %s-based snprintf. strncpy stops at the first NUL and implies string semantics. A %s read of a full-length ID with no terminator would run past the field. Behaviour should not change. A test should check the close line for a full-length ID and for a shorter one, with nothing printed beyond the ID in either case.